Tests that drive the main window, list editor, entry windows and About window currently answer every message box automatically. A test can queue answers, but when it runs out, any box that pops up, including an error box, gets its default button or Ok and the test carries on. That means a regression that suddenly shows an error, or one that stops showing an expected warning, can slip through without failing anything. The wanted outcome is that each test states which boxes it expects, in order, and how to answer each one. Any surprise box, or an expected box that never appears, should fail the test.

Right now the test double for app::Questions stores every request in `asked` and pops answers from a public `answers` deque. When that deque is empty it returns the request's defaultButton, or QMessageBox::Ok if none is set. Tests that don't bother queueing anything therefore accept every box silently. Checking `asked.size()` afterwards only helps in tests that remember to do it, and many of the boxes in question are error reports. So a missing expectation ends up being treated as permission to show anything.

I want to swap the bare answer queue for a script of expected boxes. Each entry holds a fragment of text plus the answer to give. In ask, the next entry must match by title or by text, because the entry-window store failure is recognised by its title. A loose substring check works better here than an exact comparison. The existing tests already compare the full text through `asked` where it matters, and I'd rather not duplicate those long strings. If a box arrives that nobody expected, the test records a failure and gets back Cancel when the box offers it, otherwise NoButton. That way the code under test most likely backs out instead of carrying on. Entries still left over when the object is destroyed are reported from the destructor with ADD_FAILURE. To make that reliable I'm deleting the copy operations, since a copy would report the same leftovers twice. `asked` stays in place so the current assertions keep working.

The callers need updating as well. Every place that used `answers.push_back` becomes an expect with the same answer. Tests that relied on the default, such as the merge-into-itself refusal, the damaged-file cell edit, the failed noun store and the two About-window errors, now have to declare their boxes up front. The tests themselves should show that each of these boxes is still raised with the right wording, and also that no stray boxes appear.